When homographs are marked in the main text box, a listed word that ends the text is left unmarked. For example, "мука" as the last word is never coloured, even though the same word is coloured anywhere else. Every occurrence of a listed word should be coloured wherever it falls, and the text must stay unchanged.

Today the marker colours a listed word only when a blank or punctuation stands before it and a blank or punctuation follows it. It colours the word together with a following blank, which is why "замок" takes six positions in most unit cases. At the very end of the text nothing follows the last word, so it never qualifies. In the old test text, "мука" at the end stayed plain. The fix is to let the end of the text count as the closing boundary. It should not instead strip the trailing blank from every mark, because that would change the width of every mark that ends in a blank for no reason.

The text now ends in "вот замок мука". "Замок " with its space runs straight into "мука", so the expected marks are one run of ten characters that stops at the last character. I keep a CRLF earlier in the text, before "вот". It counts as two positions, so the marks string checks that it does not shift the offsets. The test also still checks that the characters are unchanged and that the empty list row is harmless. The unit cases for the marker probably need the same end-of-text case.